Run history is opened from whatever folder it sits in, even a folder that another user can change. Someone else could then plant or swap the history file, and a later read or write would trust it. History in such a folder should be refused with a clear error, for reading as well as writing. Separately, the file-exists helper should handle non-ASCII paths the way the rest of the code does.

Today RunHistory::Open only checks placement in the most basic sense. For reads, it sets FNoFile when the file is missing. For writes, it calls MakeFolderFor and then opens the database. Nothing asks who else can change the folder. I want a single check, StorePlaceProblem(FPath), that runs for both access modes. When it returns a message, that message goes into FLastError and Open returns false. For writes I have to create the folder before the check, so the check looks at the real folder and not a missing one. That means folder creation moves ahead of the check, and I guard it with !FPath.empty(). I still need to confirm what StorePlaceProblem returns for an empty path.

One consequence is on reads: the check now runs before the existence test. A missing history in a folder that fails the check reports an error instead of FNoFile. I accept that, because the place itself is the problem. The anonymous Exists helper should wrap its path in Utf8Path, as Open already does, so non-ASCII paths behave the same in both places. Tests should cover these cases:
- A folder others can write to is refused for both read and write.
- A private folder with no file still gives FNoFile.
- A write creates a missing folder and then passes the check.